The test showing that a line which never finishes holds speech back only up to the limit has to wait out the full kWholeLimit every run, roughly ten seconds. The same behaviour should be proven in a second or two so the suite stays fast.

Today the guard that holds speech back behind a line said whole sets guard_until_ to now plus kWholeLimit, a compile-time constant. The test ALineThatNeverEndsHoldsSpeechBackOnlyForTheLimit makes every line take an hour. It then says "endless" whole, sends "menu", and waits until "menu" is heard. So it can only pass after the whole ten-second limit has run out. What matters is that the limit ends the hold, not how long the limit is.

I keep kWholeLimit as the default. In detail I add a whole_limit() getter and a set_whole_limit() setter over an atomic count of milliseconds, because the speech thread reads it while the test thread writes it. The guard reads whole_limit() instead of the constant. In the test I shorten the limit to 1500ms and restore kWholeLimit in a scope guard, so a failing assertion cannot leak the short limit into later tests. The test still checks that "menu" comes after at least the limit minus 100ms, and that exactly two speak or stop calls happen.